When two people work on the same project database at once, saving a record in the usage report dialog probably writes back the whole row as this dialog last read it. Another person's change to a different column is then quietly overwritten. If both changed the same column, or the row was deleted meanwhile, the edit is probably taken as stored with no word to the user. Each person's change should survive when they touch different columns. A real conflict should be refused with a clear message, the user's edit should stay on screen, and refreshing should show the stored row.

As I understand the present code, posting a db::Query in the header (qHdr) or in a grid such as qWH probably builds an update from every field of the cached record, keyed on ID. That is harmless for a single user. With a second connection to the same file, it means a value someone else stored after this dialog read the row, such as Contract_RegNumber in FUR_Header or Note in FUR_WoodHarvesting, gets written back to its old value. An update aimed at a deleted ID affects no rows, and probably nobody checks for that, so the dialog behaves as if the save succeeded.

The cause is that the query does not tell the columns the user changed from the columns it merely copied. I want the post to write only the changed columns, and to condition the update on those columns still holding the values originally read. If no row is affected, post should raise the record-changed error and leave the query in Edit with the user's values intact. Locking the whole row against all of its original values is the obvious alternative. I reject it because it would refuse the common, harmless case where two people edit different columns. Last-writer-wins is exactly the current problem.

Several edge cases need care. A NULL original must be compared with an IS-style test, not equality, because a value that became NULL, or a NULL that became a value, is still a change that should be caught. Dates and reals must compare in their stored form. A deleted row must look the same as a conflict. After the error, refreshing the query must drop the edit and return to Browse showing the stored row, so the user can re-apply their change deliberately.

The grid's post and refresh keys (F2, F5) go through the same query, and the error has to reach the user through the usual services with the caption "Ошибка". I expect query-level tests to cover the column-by-column cases on a second connection, including NULLs and dates. I still need to check that nothing in the dialog catches the exception and treats the post as done.

In the dialog test I want to pin down four things. A header post of FurNumber keeps another process's Contract_RegNumber. A grid edit of Value keeps a foreign Note, with no message shown. A same-column clash shows exactly the record-changed text, leaves the database on the other value, keeps Edit state and the typed Note, and F5 brings back Browse with the stored Note. Editing a row deleted underneath gives the same message, keeps the typed text, and after F5 leaves one row.